When a find-in-files replace search finishes, the confirmation dialog currently opens right inside the worker's completion hand-over, not from the normal event loop. The dialog should come up only once that hand-over has fully returned, so the pane and the search stay consistent while the user decides.

Right now `finish()` builds the replace plan. When the plan has something to replace, it constructs a `ReplaceFilesDialog` and calls `exec()` on the spot. `finish()` runs as part of the worker handing its results over. That means a nested modal loop is spinning while the hand-over is still on the stack. Events, including further search signals or teardown, can re-enter the pane before the hand-over unwinds. I want the dialog asked from a clean event-loop turn instead.

I'll move the dialog code into a private `askReplace(plan)` declared in the header. `finish()` will queue it with `QTimer::singleShot(0, this, ...)` and return. The lambda captures the plan by value, so it survives `finish()` returning, and the `this` context drops the call if the pane is destroyed first. `KeyboardReturn`, the "Nothing replaced." summary on cancel, and `replaceChosen` for a non-empty choice all move over unchanged.

The delay widens the window between search and replace. So in the commands code, files planned from disk should be skipped when a page opened since then is modified, just as open pages are checked by edit count. That check uses `sameFileKey`, which the commands code no longer defines locally; it will come from `sitesearch.h` instead.

A test should pin down two things. First, the dialog does not appear synchronously in `finish()`. Second, a file planned from disk that is edited in a newly opened page lands in `changedSince` rather than being rewritten.